The orders screen controller leaves its working state open as public fields: the selected order's id and kind, the kind filter, the initial order kind and the refreshing flag. Tests and the order commands read and write them directly, and the commands also reach into the controller's private engine and terminal scope. Nothing keeps the initial kind and the filter in step, and the commands cannot be built or tested apart from the whole controller. Outside code should only read this state and change it through the controller's own operations, and the order-command tests should work that way.

Today the test fixture builds a controller and then writes two fields by hand, FInitialOrderKind and Selected_Order_Kind, to the same kind. The sentOrder helper writes only Selected_Order_Kind before calling InitScreen. Assertions read SelectedOrder_ID and SelectedOrder_Kind as plain members. On the controller side, TOrderCommands is built from a reference to the whole TOrdersManagementController and reaches through it into m_engine and m_scope. It also connects itself to the controller's linesReset signal from its own constructor. That coupling is why these fields stay public.

I am making the state private on the controller. m_kindFilter, m_initialOrderKind, m_selectedOrderId and m_selectedOrderKind become members, and callers read them through SelectedOrder_ID(), SelectedOrder_Kind(), Selected_Order_Kind() and isRefreshing(). Setting the starting kind is one call, SetInitialOrderKind, which writes both the initial kind and the filter. Two hand-written assignments that had to agree become one operation that cannot drift. TOrderCommands gets its scope, engine and ports passed in and sees the screen only through a narrower state interface, TOrdersScreenState. The linesReset connection moves into the controller's constructor and calls a plain TOrderCommands::linesReset slot, so the commands object no longer needs to know the controller's signal.

For this test file, the fixture's two assignments collapse into SetInitialOrderKind(kind), and every read of the selected id or kind gains call parentheses. sentOrder switches to SetInitialOrderKind as well. That now also sets the initial kind, where before it set only the filter. Because InitScreen runs straight afterwards, I expect the same orders to be listed, but I should check whether anything in InitScreen or elsewhere reads the initial kind, for example when opening a new order. The new-order path may probably follow it.

The awkward case is openCancelledOrUnsupported, which forced the filter to TOrderKind::DeliveryCompany mid-test. With no public setter for the filter, I use ChooseOrderKindFilter with the entry for "Delivery Companies", which I believe is index 4. I need to confirm that against OrderKindFilter's list, because a wrong index quietly picks another kind and the company dialog would never be asked. ChooseOrderKindFilter also calls RefreshOrdersMaster, which the direct write did not. Here that should be harmless because no order exists yet, and the test still expects exactly one OrdersMaster row afterwards. Its out-of-range branch falls back to TOrderKind::None, so a bad index would show up as the "Choose a supported order kind." message rather than a crash.

I could have added a bare setter for the filter field instead. But that keeps the same hole open, and the controller already has a meaningful way to choose a filter that also keeps the list current. Going through the real operation makes the test exercise what the screen does.

Other callers need the same treatment: the controller's own test file, the form that reads the controller's selected id, and any screen code touching these names. The tests should pin down several things. After SetInitialOrderKind, SyncOrderKindFilter returns the matching entry and Selected_Order_Kind() reports it. A dine-in order opened through the table picker is what SelectedOrder_ID() and SelectedOrder_Kind() report. Closing an order leaves SelectedOrder_ID() at 0. Selection survives refreshes with isRefreshing() false afterwards. The command's current line still resets to the first line when the lines are reset.